CMainDlg carries const overloads of TimeOffset() and LocalPlay() that nothing appears to use. They add surface area and make it less clear which accessors callers really rely on. Trim these two unused const accessors and keep the non-const ones working as before.

CMainDlg exposes each subsystem through an accessor. TimeOffset() returns a reference to m_time, and LocalPlay() dereferences m_localPlay. Both also have a const twin that returns a const reference. The twins look like leftovers. If no caller reaches these two accessors through a const CMainDlg, the const versions are dead code. They also suggest a const-correctness contract the rest of the class may not keep, since other accessors such as Layouts() and LiveBackups() are non-const only. Removing the twins makes these two match their neighbours instead of adding const versions everywhere.

Before dropping them I need to search the project for any use of TimeOffset() or LocalPlay() on a const CMainDlg reference or pointer, or inside a const member function. Any such call would stop compiling, and I would have to either make that caller non-const or keep the overload. The non-const accessors stay exactly as they are, so existing callers see no change in behaviour. The real check is a clean full build. No runtime test is needed, because nothing observable changes.